The parent-users lookup, which counts how many class-table slots name a given parent, lives under the shell code even though it only reads the class table. Its entry point also uses a capitalised name, while the rest of the database code (class-table loading and saving, for example) is moving to lower-camel names. Command-line tools have to reach into the shell layer to count parent users. I want this lookup to sit with the rest of the database code and follow the same naming, with unchanged behaviour: real counts for a readable table, and -1 when the table can't be trusted.

Today the parent-users header is included from the shell directory. It exposes FindParentUsers, which returns the number of slots that name a parent, or -1 when Falcon4.ct is missing or its size disagrees with its record count. It also exposes parentUseCounts, which returns an optional that is empty in those same cases. The CLI parent-database command includes the shell header, and so does this test. The logic only touches the settings' objects folder and the class table, so it belongs beside DatabaseUtilities in the database layer. Neighbouring code is already being renamed in the same style: loadClassTable, saveClassTable, writeClassParents, compactTextureFile.

I'll move the header and its implementation to the database directory and rename FindParentUsers to findParentUsers. The sibling FindLodUsers becomes findLodUsers to match. parentUseCounts already uses the lower-camel name and stays as it is. I won't keep a forwarding header in shell or a capitalised alias. Those would let the old layering linger, and because the callers are few, updating them directly is cleaner. In the CLI, the LOD-users command also changes from LodWorkspace to Database to open the workspace, which probably needs a check that Database offers the same open and ws interface. I still need to look for other includes of the old path across the project, including the build lists.

The tests here should only change in names. They should keep pinning the exact counts for parents 4, 2, 3, 1, 9 and 70000 (4, 2, 1, 0, 0 and 0). They should keep the -1 and empty-optional results for a missing table, and the -1 for a short garbage table. They should also keep the corrupt variants: a negative record count from setting byte 1 to 0xFF, an inserted byte, and a count lowered to 2. Keeping the expected values identical is what shows the move changed no behaviour.